The file panels now change the process's working directory. Opening one enters "maps", browsing follows the folders, and every way of leaving goes back to the start folder. The play test does not yet exercise this. It does not make a folder in the save panel and save into it. It does not browse into that folder in the load panel and load from it, and it does not delete the save and then the folder there. It also does not check that the working directory is the start folder again whenever a panel closes, or that the game still reads its content afterwards.

The test should cover all of this so that a stray directory change shows up.

The play test's header declares the file-panel steps: a refused name, a cased save, the question before replacing a save, and the load panel showing a save. It also declares LoadNamed, which clicks through the options panel, the load panel's row for a name, the load button and the question. LoadNamed only ever looks at the top of "maps". Some steps took their paths from the panel's FullPath. That made sense while browsing left the working directory alone, but now the panel moves it.

The plan is to store the working directory in m_startFolder when the file steps begin, in SaveRefused with no panel open. After that, paths come from current_path(), because current_path() is the folder being browsed.

I am adding three steps after "load": SaveInFolder, LoadFromFolder and DeleteInFolder. To avoid copying the load logic, LoadNamed takes an optional folder, defaulting to "". When a folder is given and WorkingIn says the working directory is not yet maps/folder, it looks up that folder's row with FolderRowCentre and clicks it. When no row on the page lists the folder, it fails with a clear message.

WorkingIn compares the working directory against the start folder plus a relative path, with "" meaning the start folder itself. I prefer that to comparing against the panel's stored path, since the process state is what the game's relative paths actually depend on. FolderRowCentre works like SaveRowCentre, but for folder rows.

Screenshots are a side effect to handle. Pictures written to a relative m_folder would land wherever the panel had cd'd. The constructor will probably make m_folder absolute up front, leaving it unchanged when it is empty or absolute() reports an error.

The thumbnail check name ThumbnailShowsTheMall no longer describes what it checks, because the saved picture is of whatever is on screen. I'm renaming it to ThumbnailShowsTheScreen. Its test flips from a maximum interface share to a minimum, so it now requires at least that share of interface colour.

The new steps need to pin down several things. The save really exists under maps/folder. The load reaches the level after the folder's row is clicked. The deletes remove the save first and then the folder. After each panel closes, WorkingIn("") holds, and the later steps, such as stairs and escape, still run, which shows the game can still read its content.